Adding many rows to a table recordset is slow or inconsistent today. Callers that need speed write raw INSERT statements against the database. Those skip the checks and defaults that AddNew, SetValue and Update apply. The other path goes row by row through AddNew, SetValue and Update, which is slow for big merge passes. I want a table-type recordset to accept a whole row of values by field position in a single call. That call should leave exactly what AddNew, SetValue and Update would leave, raise the same errors, and keep the current row where it was.

The table recordset already has a bulk update path. It caches prepared UPDATE statements in updates_, keyed by which fields change, and wraps the write in db_->beforeWrite and afterWrite. There is nothing like that for inserts. The merge code builds its own INSERT text with bracketed table names, so fields it doesn't mention get whatever the SQLite column default is. The validation that Update runs through checkWrite and coerceToField is skipped entirely. That is the gap: each bulk caller has to redo by hand what AddNew would have put in the row, and its comment has to promise that the results match.

I'll add an addValues override that follows the updateRow pattern. It checks writability, drops any pending edit, and maps the given values onto columns, raising FieldNotUpdatable for a field that isn't writable. The mask of given fields is the key into a new inserts_ map of prepared statements. The statement names only the given columns, or uses DEFAULT VALUES when nothing is given. I don't want to bind every column on every call. Leaving ungiven columns out lets the table's own defaults act, and the cache stays small because callers reuse one field set. inserts_ has to be cleared next to updates_ wherever the statements are reset.

The tricky part is matching Update's checks for fields that aren't given. AddNew leaves those as Null, except a yes/no field, which holds false. So for each column not given I still call checkWrite with Null, or with false for FieldType::Boolean. That way a required or key field left empty fails just as it does through Update. The comment should say this relies on a Boolean field's stored default also being false. Given values go through coerceToField before checkWrite and binding, so text that doesn't fit or a number that isn't one fails the same way. Every check runs before runOnce, so a failed row writes nothing.

The test should add each case twice, once through addNew, setValue and update and once through addRow, and compare the error numbers and the resulting cells. The cases are a few mixed fields, only the key, text that is too long, empty text where none is allowed, and a non-numeric value in a number field. A row with no key should give NullInIndex. The merge code then moves to a small helper that calls addRow instead of building SQL strings.